The Burn page freezes the window while it talks to the recorder. Checking the disc before a burn, ejecting and the other drive commands, and working out the disc-size estimate, all run on the UI thread, so a slow drive or a large project stalls everything. After Cancel, the progress dialog only goes away once the run has wound down. We want the window to stay responsive: drive work and the estimate happen in the background, the page shows it is busy, and it refuses drive commands until the drive is free. A cancelled run's dialog should close at once. The page tests need to follow this behaviour.

Today the page tests assume everything the page does is synchronous. Harness builds the window, shows the Burn page and starts asserting straight away. A test calls Burn() and expects either a message or a ProgressDialog the moment the call returns. Estimate(), CapacityText() and LimitText() are read right after OnShown(). After Cancel, QTRY_VERIFY waits for the dialog to vanish, and the test then expects the Burn button to be enabled. All of that breaks once the page moves its drive commands onto a per-drive worker and computes the estimate on its own worker. The page header now has IsBusy(), IsEstimating() and HasDeferredRun(), and these are exactly what a test needs to know the page has gone quiet.

So I want one waiting helper in Harness, Settle(). It pumps events until a progress dialog is current, or until the page is neither busy nor estimating nor holding a deferred run. It is bounded by kRunLimitMs and returns false on timeout so callers can QVERIFY it. The "dialog is up" exit matters. While a burn runs, the run holds the drive and IsBusy() stays true, so without that exit Settle would spin for the whole burn. Waiting on these page states is better than sprinkling fixed qWait delays. Those would be slow and flaky, and they say nothing about why we wait. The constructor and MakeAlbums call Settle too, so every test starts from a measured disc and a drive nobody is using. WaitForEnd settles first, because right after Burn() there may not be a dialog yet: the disc check runs on the worker first, or the burn is deferred until the estimate arrives.

The disc-check test is where the new behaviour shows most. Right after Burn(), the page should be busy and Eject disabled. Only after Settle does the single message appear, and Eject comes back. The message now reaches the user by way of the worker, possibly with some lead-in text, so I compare with endsWith rather than equality. The test still requires exactly one message, no LastRun and no dialog.

The cancel test has to pin down the new contract. The dialog closes at once, with no QTRY needed. The run is cancelled but still holds the drive, so IsBusy() is true and Burn and Eject are disabled. Calling Burn() in that window must not start a second run: LastRun stays the same object and no dialog opens. Only once the run lets go does the page stop being busy and Burn come back. In the sense-error test the Burn button likewise becomes enabled only after release, so its check becomes a QTRY. After the finished-run cancel, one test settles before saving a disc image, so the next drive command doesn't hit a busy page.

The estimate tests (capacity text, music, segment-unit limits, the minutes check) read figures straight after OnShown(). Each needs a Settle there, or it would read the previous figure, since the page keeps the last one shown until the newest arrives. The music-size test also settles after Burn(), so the MB message or the dialog is in place before it is checked.

A few edits just follow other files. BurnRun.h and MusicPlayer.h now live under logic/, so the includes move. The clock base the fake InstantClock derives from is now RecorderClock instead of EraseClock. The screenshot tool that drives BurnOn has the same issue: it has to wait for the dialog and, at the end, for the drive to be let go. That change belongs elsewhere.